The miniarc Tcl extension can only append stored or raw-deflate members to a CRAP archive. That is not enough for a wrap tool that builds archives next to a runtime. The tool needs four more things. It must be able to write LZMA members that the runtime's decoder reads. It must be able to copy a member from a mounted archive as it is stored, without decoding it. It must be able to write the closing end record. And it must be able to learn where a mounted archive begins inside its file.

Today this header declares only the none and zlib addfile commands, and the init function registers just those two. The wrap tool has to do work the extension cannot do yet. It must compress members with LZMA, carry members over from an existing mounted archive without paying for decode and re-encode, close the archive with an end record that points back at the first member header, and find the archive's start in a wrapped executable, which is the size of the runtime before it. I am declaring four commands in the miniarc namespace next to the existing ones. I am registering them in init and providing miniarc::crap::lzma.

LZMA reuses the existing member writer path, and the option table gets a new name, kCompressedOptions, since it now serves both compressed writers. -level becomes the LZMA preset, 0 to 9 with a default of 6. I need to check that the range is actually enforced.

Copy takes the same -name and -mtime options as the writers. End takes the first header offset explicitly.

Tests should pin down a few things: LZMA members round-trip through the mount, copied members match the source byte for byte, and start returns the runtime size for a wrapped file.